The spell-check context menu test does not exercise a real right click. It fakes the editor's menu request directly, so it never checks that a mouse right click on a word reaches the spelling menu. The test should drive the menu the way a user actually would.

Today the rightClick helper in contextMenuAndOwnWords emits customContextMenuRequested on Memo1 with the centre of positionRect(pos). That skips everything between the mouse and the slot: the context menu event arriving at the viewport, the editor's context menu policy, and the mapping from viewport coordinates to a text position. A broken link anywhere in that chain would leave the test green. I will build a QContextMenuEvent with reason Mouse, a viewport-local point and the matching global point from mapToGlobal, and send it to Memo1->viewport() with QApplication::sendEvent. This needs the QApplication and QContextMenuEvent includes.

The point needs care. positionRect probably describes a caret-like box at the boundary before the unit, so its centre sits on the edge between two units. I will nudge it 2 pixels right so the click lands inside the unit at pos. That matters for the accented за́мак, where the combining accent makes the boundaries fussy. The helper still hides PopupMenu1 afterwards and returns its captions. I still need to check that the handler shows the menu without blocking, since sendEvent runs it synchronously. The test should pin down that clicking the known word and the misspelled товилоск gives different menus, with suggestions and own-word actions beyond the designed captions only where they belong.